In the interconnections window, the wave-soldered (N1) and hand-soldered (N2) hole boxes should refuse any negative value when the user leaves them. A fractional negative such as "-0,5" is probably let through today, yet "Calculate" reads it as -0.5. It should get the same "number must be positive" refusal as "-1".

The holes check in frmPSMinter::declare reads the box text with readCount. It refuses when the value is below zero, or when it is zero and the text is not numeric. For "-0,5" readCount probably yields 0 rather than -0.5, perhaps by truncating toward zero. Because isNumeric accepts the text, the check passes. "Calculate" reads the same box as a decimal and so works with -0.5. The leave-box check and the calculation disagree about what the box holds.

The simplest fix is to read the text with readDecimal, the way "Calculate" does, so both see the same number. Then "-0,5" is below zero and is refused. I keep the zero-and-not-numeric branch for empty or alphabetic text, and the Keep refusal and positiveMessage stay unchanged. The comment should note that the check follows how "Calculate" reads the value. A test row for txtN1 with "-0,5" should expect "number must be positive", with the text kept as "-0,5". The existing rows, including "2,5" accepted and "-1" refused, should still pass.